On Windows, the COM1–COM8 mapping does not follow the names Windows gives its own ports. With no environment variable and no kept choice, COMn can open whatever happens to be the n-th port found, not the port Windows calls COMn. A port the user chose is also kept and shown by its system location instead of its COM name. On Windows, COMn should open the port Windows calls COMn. Linux should keep ordering its device files as it does now.

Today mapPort checks the environment first, then the kept choice, then the n-th real port found, and only then falls back to a default. That default is COMn on Windows and /dev/ttyS(n-1) elsewhere, chosen by #ifdef. The fallback to the n-th found port comes before the Windows default, so COM3 on Windows can open an adapter Windows calls COM5. A chosen port that matches a found one also resolves to port->systemLocation, which on Windows is probably not the plain COMn name users know.

I don't want platform #ifdefs inside the rule. That keeps mapPort testable with no access to the system, so I add a naming field to PortMappingInput. Its default comes from a native naming function, and tests can set either value. Under ComNumbers, a chosen port resolves to its portName. If no choice is kept, the rule looks up a found port named COMn, attaches it and marks the source Found when it exists. Either way the device is COMn, and the positional lookup is skipped. The Devices path keeps the /dev/ttyS default with no #ifdef. The environment still wins under both namings.

Alongside this, currentPortMappingInput reads choices through openSettings() instead of a bare QSettings, to match the other callers. Tests should pin down several cases. Under ComNumbers with ports COM5 and COM3 found, COM3 maps to COM3 with source Found and that port attached. A missing COMn yields COMn with no attached port; I still need to decide what source that case should report. A chosen port shows its portName. Under Devices the n-th port order stays as before.